Each engine's settings are spelled out by hand in several places. The engine settings box has its own list of fields, placeholders and widths, and fills and reads each one by name. The settings file reader and writer each keep their own list of keys. Adding an engine, or a key to one, means editing all of these in step, and a slip, such as a field that reads or writes another key's value, goes unnoticed. I want one description of each engine and its keys that the settings box, the reader and the writer all follow. The box's fields, object names and Google-host behaviour must stay as they are.

Today the box gets its rows from knownEngineIds() and its labels from engineDisplayName(). The fields come from a local fieldsOf() that returns a name, a UTF-8 placeholder, a width and a secret flag for google, deepl, baidu and, by default, libretranslate. showSettings() and settings() then name every field again through field(), a findChild lookup by object name. Each pairs a field with a member of EngineSettings by hand. The parser and formatter in the settings code repeat the same pairing as chains of key strings. So one engine's keys live in at least four lists.

The fix is a single table of engine kinds. Each kind gives an id, a display name and its keys. Each key carries the file key, an optional field name, a placeholder, a width, a secret flag, an endpointsDefault flag for the Google host, and a value accessor. The accessor returns a reference to the matching member of EngineSettings. With that, the box no longer needs fieldsOf() or field(). Each Row keeps a vector of Field, and each Field pairs a QLineEdit with the key it edits, so the pairing moves with the row when rows are reordered. showSettings() and settings() become loops over the rows' fields, and placeRows() destructures the pair. The obvious alternative is to keep field() and look up names taken from the table. I prefer holding the key pointer, because it drops the findChild lookup and cannot drift from the edit it was built with. The object names still come from the table, so the wiring and tests that find fields by name keep working. The header comment should say the names now come from the table.

Some keys have no field: the DeepL and Baidu URLs and the LibreTranslate Chinese code are written to the file but are not edited in the box. Their entries carry a null field name, and the constructor skips them. The Google host keeps its special case, now through endpointsDefault. On display, a value equal to defaultGoogleHost shows as an empty field. On reading, an empty field becomes m_defaultGoogleHost. For every other key, the text goes in as typed.

The accessor takes a non-const EngineSettings, so showSettings() reads through m_shown rather than the const argument. I need to confirm that m_shown already holds these settings by the time the loop runs. The formatter has the same constraint: it copies the settings it gets before reading them through the table. Its defaults object needs googleHost set to the endpoints host, so that google.host is left out when it equals that host, as it is today. The parser keeps engines and proxy as special cases and gives every other key to the table. The display name moves into the table too. That is probably why BaiduEngine gains a kName, and the other engines likely need the same.

Beyond the existing widget tests, which locate fields by object name, I want a test that fills every key of every kind with its own distinct value, formats, parses, and checks that each key reads back what was written. It would catch a table row whose accessor points at another key's member, the same slip the hand-written lists allowed.